The CLI sign-in operations share their names with the page commands that call them: the library has `cli_login_start` and `cli_login_cancel`, and the command layer has handlers for the page commands of the same names. Reading either side, it is hard to tell the page command from the operation it runs. I want the library operations to have plain verb names that cannot be confused with the command names. Sign-in behaviour must not change: the page command names stay the same, and cancel still replies `{}` for unknown or repeated identifiers.

Today the `cli` namespace exposes `cli_login_start(const LoginStart&, provider_key)` and `cli_login_cancel(LoginRegistry&, const LoginId&)`. In the command layer, a handler in `korvel::main` is also called `cli_login_cancel`. It takes `(AppState&, shell::App&, const Call&)`, reads the state and the `loginId` argument, and forwards to `cli::cli_login_cancel`. The two are told apart only by namespace and signature. When you read that handler, the bare name could mean either one, and a grep for the name finds both layers mixed together.

There are two ways to fix this, and I am renaming the library side. The handler names have to stay as they are, because they match the command strings the page sends, such as "cli_login_cancel" and "cli_login_start". The command tests check those strings too. So the library functions become `start_login` and `cancel_login`. Those names describe the operation and leave the `cli_` prefix to the command layer. I am only changing names. The bodies stay as they are: `start_login` still parses the provider first, and `cancel_login` still removes the registry entry. It still signals the process group only when the watcher is not finished and a pid exists, and it still returns "{}".

Every caller and every mention of the old names has to change with the definitions. That includes the declarations, which probably live in the login header the commands include. It includes the handler in the command layer and the unit tests for `LoginCancel` and `LoginStart`. It includes this integration fixture, where the `start_ok` helper and the cancel, end-of-run and not-installed cases call the functions directly. It also includes the invariant comment in the registry header, which says an entry is added by start and removed only by cancel. I will check for any other call sites once the compiler points at them.

I am also tidying how the command handlers read their arguments. Right now each argument is read with its own early return, so a missing or wrongly typed argument is refused at whatever point that handler happens to check it. I want every handler to read all its arguments in one go, with the shared state first, and refuse on the first one that fails in order. Then the refusal always names that key and the command, and the command tests can check it for each command.

These tests do not need new assertions for the rename, because their job is to prove behaviour is unchanged under the new names. The cancel-while-running case still expects the group to be gone and a repeated cancel to reply "{}". The cancel-before-output case still expects no url event. The not-installed case still expects the `cli_not_installed` error, and the unstartable one `cli_crashed` with the ENOENT message. If all of these pass after the rename, the behaviour has not drifted.